The certificate editor's note field breaks its lines differently from how the printed certificate breaks them. A note can look fine on screen and then wrap or run over on paper. Separately, when the print preview refuses a certificate, the editor still reports the command as done. Both should follow what actually prints.

Today the note field is a QPlainTextEdit. The window factory reads that widget to build the document settings through CertificatePrinting::UseNoteField, so the printed layout depends on whatever the on-screen field happens to do. I want the field to wrap at the printed width whatever its own width is, which a QTextEdit lets me control, so NoteField() now returns a QTextEdit. The print hook also changes from void to bool. It returns false when the document was refused, and the hook itself has already told the user why, so the editor can skip its "Hotovo..." status. The ready-to-print check probably also warns about notes longer than the document prints.

This file is a guard test that only follows those interfaces. Its fixture's print hook now has to return true so printing still counts as accepted, and the long-note test takes a QTextEdit from NoteField() while keeping the same keystrokes. Other QPlainTextEdit includes and casts elsewhere still need a look. The new behaviour gets its own tests in the editor suite: a refused print leaves only the "Provádím příkaz : EH Tisk" status, and the note wraps at the printed width.